Right now the library links FluidSynth directly, so a machine without the FluidSynth shared library cannot load our library at all, even when the program never touches the synth. We want FluidSynth to be loaded only when a synth is actually made. If it cannot be loaded, the offline synth should refuse to be created rather than crash. The built-in synth should still be listed but fail to open, and callers should be able to ask for a readable explanation of why the synth library is unavailable. Everything else should keep working without FluidSynth present.

Today the offline synth's Impl constructs a SynthCore from just a sample rate. RenderS16 and RenderFloat call fluid_synth_write_s16 and fluid_synth_write_float as plain linked symbols, and SynthCore and the built-in synth do the same for settings, synth creation, note dispatch and audio drivers. That hard dependency is the cause: the dynamic loader needs libfluidsynth before any of our code runs. The fix is to reach every FluidSynth entry point through a loaded library object, FluidLibrary, obtained from detail::Fluid(), which loads the library the first time it is called.

In OfflineSynth::Create I keep the existing checks on the SoundFont path and the sample rate. After them I call detail::Fluid(), return nullptr if it gives nothing, and otherwise pass the library into Impl and on to SynthCore. SynthCore keeps a reference to it and exposes it through Fluid(), so the render functions call through impl_->core.Fluid() and need no copy of their own. I prefer a reference held by the core over calling detail::Fluid() inside each render. The header notes that the library is never unloaded, so the reference outlives the core. Resolving it up front also means the render paths, which are noexcept and may run on an audio thread, do no loading or locking. The built-in synth takes the same reference for the same reason. SynthLibraryProblem() is the public way to get the explanation: it calls detail::Fluid() with an out string and returns whatever problem that reports. It is probably empty on success, though that depends on how detail::Fluid fills the string and needs a check.

Tests should check four things. Create returns null when FluidSynth cannot be loaded. SynthLibraryProblem returns a non-empty message in that case. Rendering still writes audio and mixes in the click when the library is present. Calling detail::Fluid repeatedly loads the library only once.